The storage tests cover the obvious upload and download paths but leave several awkward cases unpinned. An upload should not delete a source that was rewritten during the request with its size and modification time kept. A file whose size reads 0 but which holds bytes must not be stored as an empty object. A download should drop set-ID bits, refuse a link loop, reject an overlong name without sending a request, and write a target close to PATH_MAX. It should also leave alone a FIFO that appears while the request runs. Failures inside the loops should show which row failed.

Today the upload test walks a table of paths and expects each to leave a given record. Some are changed by the test server while the put is in flight: replaced, appended, turned into a folder or deleted. The download test does the same with targets, checking the current folder, the content and a few permissions. Neither test checks how many requests a row sent, and most loops carry no trace. A failure in a multi-row loop therefore names only a line number.

The gaps I care about are the cases where an "unchanged" check is easy to fool. For upload, one case is a rewrite that keeps the size and the modification time. The server writes seven 'r' bytes over the seven bytes of "content". First I pin the file's times to a whole second with utimensat, which needs fcntl.h, so the millisecond time the server sets back is exactly the same. Size and time alone then cannot see the change, and the record must still say the file changed and was not removed. The other upload case is /proc/self/status, whose size reads 0 but which holds data. That upload must fail with EINVAL and a message saying so, and no "status" key may appear. The test server needs a "rewrite" mode for its change-on-put control, and that still needs a look.

For download I want five new rows. An existing file set to 06755 should come out 0755: its own mode kept, never a set-ID bit. A link that names itself must fail with ELOOP and stay a link. A 256-byte name must fail with ENAMETOOLONG. A target whose full path is 4070 bytes, built from components of at most 251 bytes so that no single name is too long, must be written normally. The last row puts a FIFO in place of late.csv while the request runs. The download must then refuse it as not a regular file and leave the FIFO there.

That last row needs a server hook on get, mirroring the one on put. Rather than copy the put helper, I will factor the control request into one internal function that takes the endpoint name. changeOnPut and changeOnGet will each be a one-line wrapper around it. The error text then names whichever control answered badly. The server side needs a change-on-get endpoint that can create a FIFO, and I still have to check that.

Counting requests matters because several refusals should cost nothing. I will give each download row a flag for whether the service was asked. Then I compare requestsFor(bucket) before and after each call: no request for the existing folder, the trailing slash, the loop and the long name; exactly one for everything else, late.csv included, since the FIFO only appears once the request arrives. The expected directory listings and the final set of keys grow to include the new files, and the link, loop and FIFO kinds get checked afterwards.

Finally, I will add SCOPED_TRACE to each loop in the refusal-ordering test, the special-node test and the paging test. I will also trace each upload row by its path. This costs nothing, and it makes a failing row identify itself.